The file-system rules that scripts rely on are tested twice and in different ways. The POSIX file tests check sharing rules, refusals and error reasons only against the real system. The in-memory file system that most tests use is never held to those same cases, so the double can drift from the real thing without any test failing. I want one set of cases that both file systems must pass. The platform tests should keep only what is truly specific to POSIX, so the expected behaviour is written down once.

Today `OpensFollowTheSharingRulesOfTheTargetSystem` in the POSIX tests does a lot. It opens `src.wdf` deny-write and checks that readers may join and a second deny-write open succeeds. It checks that `CreateExclusive` through another name and `OpenExclusive` are refused, and that `RemoveFile` fails with a sharing violation. Then it holds the file exclusive and checks that a shared open and `RenameReplacing` fail. Once released, it checks that the rename succeeds and the file can be removed. `FailedOperationsLeaveTheSystemsReason` covers the error codes: not found for a missing file, already-exists for `CreateNewExclusive` and for `MakeDirectory` over a file, access denied for opening a directory, and path-not-found for a nested `MakeDirectory`. The same test then also checks that system texts end in CR LF.

Almost none of this is POSIX-specific. These are rules of the `FileSystem` seam, and the memory file system promises them too. When they are checked only against `SystemFileSystem()`, a test passing on the double tells nothing about the real run. So I am writing a typed contract test. It is parameterised over a memory world and a system world, and both use backslash paths as scripts do. Errors are compared through `LastSystemErrorText`, so a memory double that sets codes is judged the way a person would judge it. The creation and refusal cases move there, and so does the sharing behaviour, driven from a table of the four openers (`OpenShared`, `OpenDenyWrite`, `OpenExclusive`, `CreateExclusive`).

Once those cases live in the contract, keeping them in the POSIX file only doubles the maintenance. Two copies could also disagree quietly. What stays is what only the POSIX layer can get wrong. The first is recognising one file under two names: `sub/../src.wdf` against `src.wdf`. The memory double probably normalises paths on its own, but the POSIX implementation has to identify the file itself, so it keeps its own check there. I narrow that test to the essentials. A deny-write holder lets a shared reader in through the other name. `CreateExclusive` through the other name is refused with a sharing violation. The bytes survive as "source bytes". I drop the inner scopes because the holder only needs to live to the end of the test.

The second survivor is the text check. It becomes `SystemTextsEndWithALineBreak` and keeps the assertions that the sharing-violation text is at least 3 characters and ends in "\r\n", and that code 0 gives an empty text. The streamed message on the CR LF check becomes redundant with the new test name, so it goes.

The edge cases I want the contract to pin down are the same ones the POSIX tests pinned. The exclusive truncation attempt must not touch the source bytes. A failed `CreateNewExclusive` must leave "keep" intact. A directory is not a file. `MakeDirectory` on a missing parent must give path-not-found, not a generic failure. The contract's `CreationAndItsRefusals` starts on exactly these. The multi-process tests in the POSIX file, such as another process unable to truncate or replace a locked file, stay where they are, since a memory double cannot model another process.

Elsewhere, the memory file system header moves from `sys/` to `testing/`, and includes in benches and tools must follow. The contract test needs a scratch directory helper to give the system world a place for its files. I still need to check that every case I drop here appears in the contract for both worlds, especially the rename-over-exclusive-holder case and the remove-while-held case. Otherwise the cleanup loses coverage instead of moving it.